Fatty-acid column headers such as "18:1(g)" or "20:5 n-3(g)" are recognised with a std::regex. That pulls in the heavy regex header and builds a static regex for a very small, fixed grammar. I want it recognised without the regex library. Which headers match must stay the same, and the display name must stay the same: the acid part followed directly by "(g)".

Today nutrient_column_name normalises the cell, then runs regex_match against a static pattern. The pattern is digits, a colon, digits, an optional " n-" plus digits, an optional single space, then a literal "(g)" at the end. If it matches, it returns the captured acid part with "(g)" appended, dropping the optional space. Otherwise it returns the normalised name unchanged. This is the only use of regex in the file, so the include can go. Since regex_match anchors the whole string, a hand-written scan must require that nothing follows "(g)".

I'll add a small skip_digits helper that advances an index over one or more ASCII digits and leaves it untouched if there are none. The scan is then: digits, ':', digits. Next comes the optional " n-" suffix, accepted only if digits follow it. This matches the regex's all-or-nothing optional group, which would backtrack and leave " n-" in place, so "18:1 n-(g)" is rejected. Then I take the acid substring, skip one optional blank, and require the rest to equal "(g)" exactly via compare with npos. Edge cases to test: "18:1(g)", "18:1 (g)", "20:5 n-3(g)" and "20:5 n-3 (g)" all map to the compact form. "18:1  (g)" with two blanks, "18:(g)", ":1(g)", "18:1(g)x" and "18:1 n-(g)" are returned unchanged, and so are ordinary nutrient names.